Importing a detail file (retentions or casilla rows) is slow on large files. Each valid line costs its own database query to learn whether its key already exists, and then another query when it is written. The import should do far less per-line database work. The results must stay the same: "Ya existe … Se está actualizando el existente" for keys already there, correct added and modified counts, and keys compared the way the engine compares them. A number that differs only in ASCII case is the same key, including when it repeats within one file.

Today `ValidaLinea` in `ReglasCasilla` ends by opening a snapshot on `TMPF971CASEF` filtered by `sqlClave(f)`, just to set `v.nueva` from `EOF_()` and to add the "Ya existe" finding. `InsertaRegistro` then opens a dynaset with the same `sqlClave(f)` filter and either adds or edits. `ReglasRetencion` works the same way on `TMPF971REDUIT`. So every valid record pays for two keyed statements, and each one carries a freshly built WHERE text. That per-record round trip is where the time goes.

My plan is to read the declaration's existing keys once, before the first record, into a set held by the base `ReglasImportacion`. `ValidaLinea` then only asks the set. `ImportacionDetalle::ejecuta` already has a `trasChequeos` stage that builds the report and runs inside the run's transaction, so that is where a new `IniciaCorrida` hook belongs. I considered caching the result of each lookup per line instead. That still costs one query per distinct key, so a single load query is better.

The set only works if its keys compare exactly as the engine's columns do. For casilla, the key is the type as an integer plus the stored number. That number is `kNumeroConsolidado` for the consolidated type, so I factor it into `numero(f)` and reuse it in `sqlClave` and in the `nro_doc` field. For retentions, the key also carries the two dates. On the record side that is `vb::Left(f[7], 8)` and `vb::Left(f[9], 8)`. On the load side it is `format(...,'yyyymmdd')`, so both give the same eight characters. Text columns compare under NOCASE, which folds only ASCII letters. So `pliega` uppercases a–z and leaves every other character alone, rather than calling Qt's Unicode-aware `toUpper`, which would merge keys the engine keeps apart. The type is normalised through `valorTipo`, so "7" and "07" give the same key.

A key can also repeat within one file. After a record is written, `InsertaRegistro` must add its key to the set. Otherwise a second line with the same key would be counted as new and the report would be wrong. The set is cleared on each load, so a second run starts fresh.

`InsertaRegistro` gains a `nueva` flag from the verdict. For a new key it opens the dynaset with `WHERE 1=0`, which always comes back empty and goes straight to `AddNew`. Because the statement text is the same for every new row, the engine can probably reuse it. An existing key still needs `sqlClave(f)` so the right row is edited. The pure virtual signatures in the base header change, and both subclasses and the caller in `ejecuta` must pass `v.nueva`. The existence check moves into `marcaExistencia`, which keeps the early return for invalid records and the exact finding text.

The test I want imports the same file twice and checks that the counts and rows stay as before. It then adds a retention file with "7"/"ab12" followed by "07"/"AB12" with a different base. That should give one added and one modified record, and a single row that keeps the first-stored number "ab12" with the updated amount.